When the status panel stops caring about a network or localhost refresh, for example because it closes or a newer refresh replaces it, the refresh still runs to completion and applies its results. Stale refreshes should be abandonable, so outdated results never overwrite newer state.

In AppDelegate::panelSources, refreshNetwork and refreshLocalhost are lambdas with no parameters that call network->refresh() and localhost->refresh(). The panel controller can start these refreshes but has no way to tell them it no longer wants the result. The other file shows the pattern I am following. SwitchStore::refreshStates takes a CancellationToken and checks cancellation.isCancelled() next to the QPointer liveness check after each awaited read, so it bails out before setState. I want the same contract here. Each source lambda takes a CancellationToken and forwards it into the store's refresh, and the lambda stays a thin adapter.

For this to compile, the Sources function types in StatusPanelController need the new signature, and the network and localhost refresh methods must accept and honour the token after each await. The controller probably owns the token source, so I still need to check where it cancels. A test should show that a refresh cancelled mid-flight applies no state, while an uncancelled one still updates.